The command-line clone tool currently takes its own lock file in the runtime folder, named after its process id, just so it can run beside the desktop program. That lock protects nothing, because the command never writes the settings back. It also leaves the tool depending on a runtime folder it has no real use for. The command should read the user's and machine's settings without taking any lock or needing a runtime folder, and it should still run alongside the desktop program.

Right now cliClone::places() takes indEnviron::standardPlaces() and changes lockName to "mavik-cli-<pid>". indEnviron's constructor then creates the lock directory and takes a QLockFile there. The purpose is that the CLI never collides with the desktop program's single-instance lock. But the CLI only reads settings, so a lock per process guards nothing. It also requires the runtime location to exist, and it is why the file pulls in unistd.h for getpid.

The clean way is to let Places say "no lock". I give standardPlaces a locking choice, defaulting to SingleInstance so existing callers keep the lock. An Unlocked call leaves lockName and lockDirectory empty. The constructor's lock step moves into takeLock(), which sets mayRun to true and returns early when lockName is empty. With that, places() just asks for Unlocked places and the getpid include goes. I prefer this over inventing yet another lock name, because any lock name still means creating a directory and a file. A test should check two things: that unlocked places create no lock file, and that a store built from them runs even while the desktop lock is held.